The grid can't be driven from the keyboard or from a button. In the game search list, pressing Enter on a row should open it, just as a double click does. In the realm window, an Add Province button should start a new province row at the end, with the cursor on it, even when the list is empty. Today neither works, so users have to reach for the mouse or move down past the last row.

Right now DBGrid::keyPressEvent handles Escape outside editing by cancelling the table's edit. Every other key goes to QTableView, so Enter on a row never reaches the window that wants it. I'll add an enterPressed signal and emit it for Return or keypad Enter. That happens only when there is no modifier other than KeypadModifier, no cell is being edited and the current index is valid. Otherwise Enter while editing would have to commit as it does now. To keep grids that nobody listens to passing the key on, I'll check isSignalConnected with QMetaMethod::fromSignal. Accepting the key unconditionally would swallow Enter meant for a default button.

For the button I'll add appendRecord, which does what Down on the last row does. It bails out on readOnly_, an inactive model, or a disabled grid. Then it takes focus, calls appendRow, and moves the current index to the model's insertRow in column 0 when that is non-negative. The search form connects enterPressed to DBGrid1DblClick, and the realm form's btnAddProvinceClick calls appendRecord. Tests should cover four things: Enter opening a row, Enter passing through on an unconnected grid, Enter during editing, and Add Province on an empty list.